Splitting text into lines is implemented twice: once beside the script file loader and once in the package code. Template loading and the test helpers pull in the script file header only to split text. Both should share one common splitter with the same line-ending rules.

Today SplitScriptText walks the text character by character. It ends a line at CR, LF or CR LF, and it keeps a final unterminated line only if that line is non-empty. The package code has its own SplitTextLines, which uses find_first_of, along with JoinTextLines. Working through the cases, the two give the same result for an empty text, a lone terminator, blank lines in the middle and a trailing terminator. So I can keep one of them without changing how scripts, templates or test output get split. I keep SplitTextLines because it already has a documented contract and is already declared for outside use. I move it and JoinTextLines into the common text utilities.

SplitScriptText then goes away. LoadScriptFile, TTemplateObject::LoadFromFile, StripMargins and the test harnesses switch to SplitTextLines. Headers that included script_file.h only for splitting include common/text.h instead. That header needs <vector>. The package header drops its declarations, and its source includes common/text.h. Any other caller of SplitScriptText still needs a check. A test should pin down CR, LF and CR LF endings, blank lines in the middle, and that a trailing terminator adds no empty line.